During a profiling run the main window can take up to a tenth of a second to respond to the user. This is because both the debug-event wait and the message pump interval are fixed at 100 ms. The host should be able to ask for shorter intervals so the UI stays responsive. Other callers should keep the current, cheapest behaviour.

Right now TProfiler::Run hands the file-level constant kLoopTimeoutMs, 100 ms, to debug_->DebugLoop. Tick only calls Host->ProcessMessages once TickCount passes NextPump, and then pushes NextPump forward by kPumpIntervalMs, also 100 ms. Both values are constants in the anonymous namespace, so no caller can change them. A window that wants to answer within a few milliseconds has no way to get there. I'll turn them into public members on TProfiler, EventWaitMs and PumpIntervalMs, defaulting to 100. They sit next to Host and OnRunFinished, which are also set before Run. That keeps today's behaviour for every existing caller and lets the main window lower them. I prefer two separate settings over one shared value, because how long to block for a debug event and how often to pump are different decisions, even though the window will probably lower both.

The settings are read when Run starts the loop and on each Tick, so they must be set before Run. Tick's check stays a strict "now > NextPump". A value of 0 therefore means pumping on any tick where the clock has moved past NextPump, not on every tick. The main window code still needs a look so it can set the smaller values. A test should confirm that the defaults are 100. It should also check that a configured EventWaitMs reaches DebugLoop, and that ProcessMessages is spaced by PumpIntervalMs.